The main window decides whether a message comes from one of our own windows by asking who is reporting at that moment. That check covers the whole time the report is open. Messages that other programs send while we wait in a call that lets sent messages in, such as the tray calls, are therefore credited to our reporter. The alert window also accepts a postponement from anyone. I want a report to count only for the one message it was sent as, and only once. Nested reports should keep their own reporter. A framework test should pin this behaviour down.

Today the alert opens a report with a COwnReport scope guard around its SendMessageW to the owner. The main window's HandleMessage calls KvFramework::CurrentReporter() for every message it sees. The trouble is that the guard is a time window, not a message. While it is open, the owner may call into the shell. The tray calls let in messages other threads send. Anything that arrives then, including a WM_REMIND_LATER naming the notice sent by another program, looks like the notice's own report. The alert itself is weaker still: its WM_REMIND_LATER case forwards a postponement to the owner whatever sent it.

So the report has to be tied to the exact message. I plan a send helper, SendOwnReport(reporter, target, message, wParam, lParam), that records what is being sent. The receiver calls TakeOwnReport(message, wParam, lParam). That returns the reporter only when all three values match the open report and it has not been taken yet. Otherwise it returns nullptr. Taking it once matters. An exact copy sent by another program after we have read ours must not inherit the reporter. Neither must a second read in the same handler.

I could instead check the sending thread with InSendMessageEx or compare process ids. But our own nested sends and another program's sends can both arrive while we sit inside a send. What I need to know is "this is the message I sent", not just where it came from. Matching the message itself says that directly, and it keeps CurrentMessageOrigin useful for the rest of the acceptance check. Nesting has to work as well. A report sent from inside the handler of another report is taken for its own reporter. The outer report, already taken, stays taken afterwards rather than coming back when the inner one closes.

Other code has to move with this. CRebootDlg::Postpone sends through the helper with the dialog as reporter. The alert drops WM_REMIND_LATER unless TakeOwnReport names its dialog's window. It then reports onward to the owner with itself as reporter. CMainWnd::HandleMessage takes the report instead of asking for the current reporter. Existing tests that read the origin, such as the RecordOrigins procedure, probably need to take the report too. The main window and alert tests should each gain a case where a forged postponement is refused. For the main window, that means one sent during NIM_ADD.

The framework test should exercise the whole contract against a plain class window. It sends one report. While the handler has it open and untaken, another thread sends near copies: a different wParam, a different lParam, and a different message. Each must be taken as nullptr. Then the handler takes its own report and gets kReporter. An exact copy sent afterwards gets nullptr. A nested SendOwnReport gets kNestedReporter, and a second take of the outer report afterwards gets nullptr. Outside any report, the same message sent directly or posted and dispatched must be nullptr. A final take with nothing open must be nullptr too.

I'll record every message with the reporter it was taken for, and compare the whole sequence in order against the expected list. A PrintTo for the record will keep failures readable. The handler uses std::exchange on a flag so only the first kReport triggers the extra sends. That keeps the later copies from recursing.